A password read from a password file or from PasswordCommand's output passes through several temporary strings on its way to the login. Some of these are wiped and some may not be, so copies can be left in memory, and a core dump would capture them. When the command overruns its Timeout or a stop is requested, anything it started that left its process group keeps running. A password holding a NUL byte cannot be sent whole, yet it is not refused today. The password should land in one buffer owned by the caller and nowhere else. Core dumps and reads of the process's memory by the user's other processes should be prevented. On timeout or stop, everything the command started should end. A password containing NUL should be refused with a clear message.

Today `ReadSecretFile` and `ReadSecretCommand` each read into a `std::string` reserved at `kOutputMax` (64 KiB). `FirstLine` then takes a `substr` of it, which is a fresh allocation, wipes the original and returns the line by value. The caller copies that into a `Secret` through `Secret::Taking` and wipes its own string. Each step is one more place the password sits. A short line probably lives in the string object's inline buffer, and that buffer gets moved around without being wiped. The header comment cannot honestly promise that no other copy is made.

So I change both functions to take a `std::span<char>` from the caller and return the length of the first line. The caller owns the buffer and sizes it at 64 KiB through `Secret::Reading`. A new `ReadInto` reads straight into the free part of the span. Once the span is full, further reads go into a 256-byte stack `overflow` buffer that is wiped after each call, so noise past the limit is drained rather than kept. `KeepFirstLine` finds the `'\n'`, drops a trailing `'\r'`, wipes everything after the line and returns its length. `ReadSome` stays, but only for standard error, which holds no secret, so its chunk wipe goes. The shared EAGAIN/end logic moves into `Outcome`, and `ReadAll`, `FirstLine` and `kOutputMax` go away. The Windows side gets the same shape so the shared caller sees one interface.

Edge cases. `used` only grows while the span has room, so it never exceeds `into.size()`; I still clamp with `std::min` where it is handed on. An empty file, or a first line that is just `"\r"`, gives length 0 and the existing "holds no password" / "wrote no password" errors. A line with a NUL byte would be cut short by anything treating it as a C string, so `HoldsNul` refuses it: the line is wiped first and then the error is thrown. On a failed status, a timeout or a stop, the used bytes are wiped before throwing.

The process-group kill in `EndGroup` misses anything the command moved out with setsid. On Linux I make velomar a child subreaper with `PR_SET_CHILD_SUBREAPER` for the duration of the call, wrapped in a small RAII class. Orphans then reparent to us instead of init. On timeout or stop, `EndDescendants` scans /proc, reads each `stat` and builds the tree below our pid. The name field may contain ')', so I parse from the last ')'. It SIGKILLs every process that is not a zombie, reaps our direct children, sleeps 10 ms and repeats, up to 500 rounds, until none is left. Velomar starts no other children, so everything below us belongs to the command. I do this only on overrun or stop. A command that ends by itself keeps today's behaviour, and a daemon it detached is left alone; the header says so. Elsewhere, both pieces are no-ops.

`GuardSecretMemory` sets `RLIMIT_CORE` to zero and, on Linux, clears the dumpable flag, which also keeps the user's other processes from reading our memory. The caller calls it before reading, and it stays set, because the settings text may hold the secret as well. The caller also wipes the command string afterwards, and `LoadSecret` loses its const. Anything else that still calls `Secret::Taking` needs a look, since that goes.

Tests should pin down several cases:
- A first line followed by more than 64 KiB of noise still yields the line.
- CRLF is stripped.
- An empty or `"\r"`-only first line is refused.
- A NUL inside the line is refused with the new message.
- After a successful read, the buffer past the returned length is zero.
- On Linux, a command that setsid-spawns a sleeper and then overruns its timeout leaves no sleeper behind.
- A command that exits normally leaves its detached child running.